The history test file for solicitudes no longer matches what the project's formatter produces. Several long expressions are wrapped the old way: string concatenations, the `EXPECT_EQ` calls on the invoice and on the column count, the expected vector of log lines, and the initializer list in the `Linea_Nombra_Solicitud` loop. Anyone who saves the file or runs the formatter gets unrelated whitespace churn, and a format check would flag it. The file should be exactly what the formatter emits, with no change to what any test does or asserts.

The tests in this file are correct. Only their layout is stale. `Donde` builds its "donde:file" string on two lines, split after the `":" +`. The invoice check in `La_Factura_El_Monto_Los_Documentos_Y_Los_Pedidos` keeps its first argument on the `EXPECT_EQ(` line. The column-count check breaks `Consultar_Central(...).Columnas().size()` into a chain across three lines. In `Las_Lineas_De_Las_Bitacoras_Que_La_Nombran`, the expected `std::vector<std::string>` hangs off the `EXPECT_EQ(l.Lineas,` line, and the `{linea, nombra}` pairs are bin-packed at most two to a line after a break following the colon.

Other test and source files are being reflowed the same way. The pattern is consistent across them. Long calls move their arguments to a fresh line, one per line. Braced lists in range-for loops go one element per line, aligned after the colon. Multi-line string literals start on their own line. Short tables like the header array become columns. So the cause is probably a change in the formatter's settings or version, not anything about this file. I still need to check which it is before I write it in the message.

I will re-run the formatter over the file rather than hand-edit it or exclude it from formatting. Hand-tuning would drift again on the next run. An exclusion would hide the file from the check the rest of the project relies on. The edits that result are mechanical. `Donde` now fits on one continuation line. The invoice `EXPECT_EQ` opens with its arguments on the next line. The column-count expression collapses onto one line, because it now fits. The vector of log lines starts on its own line. The loop's pairs are listed one per line.

I need to make sure nothing but whitespace moves. In `Donde`, the expression keeps the same operands in the same order. Its left end is still a `const char*` from the conditional plus a `std::string`, so the result type is unchanged. In the range-for, the initializer list must still open with an explicit `std::pair{"Solicitud ID: 101", true}`. The remaining braced elements deduce from it, and reordering or retyping would break that deduction. The three log lines and the other string literals must keep their exact text, including the double space after the time. The tests compare against real log output, so a stray edit there would fail the test for the wrong reason.

The change to this file should consist of the formatter's output and nothing else. It sits alongside the other files the same setting touches: the actions tests, the solicitudes and search tests, and the header table in the model source. Re-running the formatter on the whole tree afterwards should be a no-op, which confirms nothing was missed. I won't touch fixtures, helpers or expected values.

No new test is needed, since behaviour does not change. Two checks settle it. Every existing test in the file, including the column count against `Solicitudes_de_Facturas_OL` and the five `Linea_Nombra_Solicitud` cases, must pass unchanged. The formatter's check must report the file as clean.